When two MFT walks want the shared team host at the same moment, the second one blocks until the first finishes. While it waits it cannot react to its own stop request, so a scan whose stop has been signalled can stall behind an unrelated walk. A walk should never wait on another walk's work. If the host is busy, it should run on its own thread and keep seeing its own stop.

Right now RunOnTeamHost either runs the work in place, when the caller is already on the host thread, or calls TeamHost::Call. Call takes the turn_ mutex with a lock_guard, hands the work to the loop, waits for it, and rethrows whatever it threw. A second caller therefore sits on turn_ for the whole length of another walk. WalkMft only avoids the host when omp_in_parallel() is true. I want a non-blocking variant: TryCall takes turn_ with try_to_lock and returns false without running anything if someone else holds it. The hand-off and wait move into a private Run that both Call and TryCall share, so exception passing stays identical. The host lookup, including the getpid check for forked children, moves into a Host() helper so both entry points use it. TryRunOnTeamHost still runs the work at once when called from the host itself, because trying turn_ there could fail against the caller's own Call. WalkMft then falls back to walkChunks on the calling thread when the try fails. I prefer this over adding a timeout to Call, since a timeout would still stall the stop.

The test needs to cover several cases. A try made while another thread holds the host returns false and does not run the work. After release, the work runs on the host thread. A try made from inside the host succeeds. A throw still propagates.